Picking a code from a catalogue list leaves the message panel in the wrong state. It is emptied when the list opens, not when it closes, so text can linger after the list is gone. The panel should be blank once the list has closed, or when it fails to open.

Today `frmSelCat::Abre` calls `ctx_.EscribePanel(QString())` right after `LeeCatalogo`, before the window is even shown. `SeleccionaCatalogo` then runs `exec()` and returns without touching the panel again. Anything written to the panel while the list is in use probably stays after the user accepts or cancels. I want the clearing to happen at the end of the selection. If `Abre` fails, the panel should be cleared too. So I am moving the call out of `Abre` and into `SeleccionaCatalogo`, after both paths. I put the window in its own scope so it is destroyed before the panel is emptied. That way nothing the window does while closing can leave text behind.

Dropping the call from `Abre` affects anyone else who opens `frmSelCat` directly. Those callers still need a look so they don't come to rely on a cleared panel. A test should check that the panel is empty after a normal selection closes and also after an `Abre` that returns false.